Check cells, the "0"/"1" boxes a user toggles by clicking in consultation or by filling a selection, change their text. Formulas that read those cells do not update, though. A sum or count over the checked boxes keeps its old value until something else triggers a recalculation. Any other cell entry shows its effects at once, so a box should do the same. Clicking a box, or filling a range of boxes from the first one, should immediately recalculate every cell that depends on the boxes that changed, across the page's grids.

In MouseDownConsultation, a click on a check cell flips its text between "0" and "1" through CaseTexteChange, calls services_.planModifie, and redraws. In Remplir, when the first cell of the selection has the kFondBascule background, a single-cell selection flips that cell. A larger one copies the first cell's internal value to every other check cell in the range. Neither path touches the recalculation machinery. The grid redraws stale formula results, because CaseTexteChange alone probably does not invalidate dependants. I should confirm that before relying on it.

I want one private helper, CasesBasculees, that takes the grid and the list of toggled (c, r) positions. Both call sites then share the same logic. It resets the traversal marks with ParcouruRecalculReinitTous and calls RecalculInvaliderRecursivement(c, r, false) for each cell. Then it calls RecalculePage(g.Page()) so that grids on the same page reading these cells are recalculated and drawn too. Invalidating only the touched cells keeps the work proportional to the change. That is better than blindly recalculating everything, and the existing RecalculePage already covers the redraw of the page's grids. The helper's declaration needs to go in the header with a vector include.

In the range fill, only cells actually written are collected. That means the other check cells in the range, not the source cell (c1, r1) and not cells of other backgrounds. Remplir keeps its RedessineEtMontre afterwards. An empty list still triggers the page recalculation, which is harmless. A test should check that a formula counting boxes changes right after a click, and again after a fill over several boxes. A second formula on another grid of the same page should follow as well.